The C++ sources are formatted inconsistently. Some declarations are wrapped well short of the line limit, others are wrapped at different widths. Closing-namespace comments use one space before the slashes, and case labels sit flush with their switch. I want the whole codebase to follow one formatter configuration, so that diffs stay about real changes and reformatting noise stops creeping into reviews.

In this Windows draw-target header, the text override and fittedText are both wrapped onto a second line, and the namespace closer reads "} // namespace schematic::win". Elsewhere in the project, other declarations already run longer before wrapping. So the code was formatted against more than one column limit, or by hand. The fix is to settle on one formatter configuration with a wider column limit, two spaces before trailing comments, and indented case labels. Then I run it over every source file instead of touching up files one at a time. Once the text and fittedText signatures fit the width, they collapse to a single line each.

This pass is whitespace only: no signatures, names, or behaviour change. The result depends on the formatter. For example, the pure virtual text in DrawTarget may still wrap because of its extra "virtual" and "= 0", and the fuzzer's ellipse override now wraps where it did not before. I accept whatever the formatter produces rather than adjusting lines by hand. For checking, the build and existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.